The source and measurement side forms, and their sections, each repeat the same point-grid plumbing: clearing, refreshing, adding, removing, selecting rows, the "Visa" draw-points toggle and the widget accessor. This duplication should be shared once, so both stay consistent and future point sections reuse it.

Today TSourceSideForm and TMeasurementSideForm each declare their own ClearAll, RefreshAll, AddRefreshItem, RemoveItem, SetSelection, UpdateControls, DrawPoints, SetDrawPoints and Widget. The concrete forms then override these one by one, mostly forwarding to the grid's ClearRows, RefreshRows and SelectRowOf. The sections likewise repeat SetActive, SelectItems, DeleteItems, EDModified and AddItem. The only real difference is the element type in AddRefreshItem and RemoveItem. Passing a TElementData there lets one interface serve both.

I am moving that part into a common point side form interface. The grid form implements it once, and the specific side-form interfaces inherit it virtually, because the concrete form reaches it through both the grid form and its own interface. UpdateControls in the grid form becomes an override. The sections derive from a shared point section. Tests should check that adding, removing, selecting and the "Visa" toggle still behave the same for both sources and measurements.